Saving a library writes many folders, and those writes spend most of their time waiting for the disk to flush. Today they run on only one thread per processor, so much of the machine sits idle. Each folder's checked data is also kept until the whole batch finishes. Saves should finish faster and release each folder's data as soon as that folder is written.

In `finish`, `forEachFolder` runs `step` for a range of writes through `ParallelWork::forEach`, which caps the crew at `QThread::idealThreadCount()` members. Here each step is `performWrite(writes[index], root, checked[size_t(index)])`. That work is mostly waiting on the disk, so one thread per processor leaves processors idle while threads block. I'll switch to `forEachWaiting`, which runs on twice as many threads. I won't raise the cap inside `forEach` itself, because its CPU-bound callers should keep one thread per processor. The per-index try/catch stays as it is, since `work` must not throw.

Each `checked` entry currently lives until the whole batch ends and is then freed by the caller. I'll reset it to `{}` right after its write, on the worker thread that handled it. That spreads the freeing across the workers, the same way the `ReadBackHold` destructor now frees what it drops. A test should check that every write still lands, that errors still surface through the catch, and that a batch with a single write still works.